Several screens keep their own copies of small screen chores: clearing the window with a hard-coded 0..320 black fill, printing text at a position, and waiting until every lane key is released. The copies drift apart and repeat the window size. These chores should live once in the shared screen helpers, so every screen clears, prints and waits the same way.

Right now the result screen, the music select, the key config and the title page each call FillBox(game, 0, 0, 320, 320, Black) with a literal size. The result screen and the playfield each keep a private PrintAt, one taking std::string_view and one taking const std::string&. The music select has WaitForLaneKeysReleased, and the key config writes the same lane loop inline. Since the shared helpers already hold WaitForLaneRelease, MoveTextPen, PrintText, FillBox and FrameBox, I am adding the three chores next to them. The window clear fills 0..WindowSize instead of 320, and PrintAt takes std::string_view so both callers fit.

The header for these helpers needs the new declarations. Each caller then drops its local copy, which avoids a clash with the shared PrintAt. I should check that WindowSize is 320, or the cleared area changes. A test should confirm that the window clears fully to black and that the lane-release wait covers every lane from 0 to LaneCount.